When a second session writes pictures into a folder that already holds pictures from an earlier session, the new pictures start again from the lowest number. The two sessions' files get mixed, and new files can take the names of old ones. A new session should number its pictures after the highest picture number already in the folder, so each session's files stay apart.

Prepare makes the folder and the folders above it, records what it made in made_, and returns. It never looks at what the folder already holds, so number_ keeps whatever starting value it had, and the first picture of every session probably gets the same low number. I want Prepare to read the folder once, find the highest number of a picture the program could have written, and set number_ to it. The header comment should say this and note the cost of the one read. I still need to check that the code writing pictures increments number_ before it uses it.

Only names in the program's own form should count: at least two leading digits, then a dash, and a ".dot" ending. Any other name counts as 0, so stray files don't push the count up. I stop at nine digits so the int cannot overflow. An iteration error just ends the scan, since Prepare has already made the folder and a failed read should not fail the session. Tests should cover: an empty folder starts where it does today; a folder with 03-x.dot and 100-y.dot starts after 100; one-digit names, names without a dash, other endings and ten-digit names are ignored; and a second RunSession into the same folder gives new names.